Every SCPI set that carries an argument looks up the same parameter record twice. It happens once while the argument is decoded and again before the message is built. Setting a parameter should resolve its record only once per command. That cuts the repeated name lookups on a path the plug-in hits often.

Today `decodeArg` calls `db.locate(cmd->param, t, def, stored)` and keeps `def` as a local. The caller, `execModuleSet`, then runs `db.findRecord(cmd->param, t)` a second time, only to read `rec->unit` for the `CDbMsg`. The second lookup is pure repetition of work that already happened. I'll pass the record out of `decodeArg` through a reference-to-pointer parameter. I'll forward-declare `SDbDefCommon` in the header rather than pull in its header. In `execModuleSet`, `rec` starts as nullptr, and it falls back to `findRecord` only when nothing was decoded, as for events with no argument.

`decodeArg` must reset `def` to nullptr up front, so an early error never leaves a stale pointer behind. The one caller of the old signature needs updating, and any other call sites of `decodeArg` still need a look. This pairs with the registry's new lookup cache, which speeds up the remaining lookups. A test should confirm that a set with an argument still sends the right unit, and that an event with no argument still resolves its record.